The register image size and its byte-array type live in the device-state header, and the register-field code has to pull in that whole header just to get them. The serial line is also included from the link layer, where it does not belong. The size and type should be defined once in their own small place, so that field code depends only on the image and not on the full set of link records.

Today the device-state header defines kRegImageSize, and STND holds the image as std::array<uint8_t, kRegImageSize>. The register-field header includes this whole device-state header only to define RegImageBytes and InRegImage on top of it. So a type that means "the register image" is spelled two ways, and a small header drags in the link records. I will move kRegImageSize, RegImageBytes and InRegImage into a link/RegImage.h of their own. Both headers include it, and STND's member is declared as RegImageBytes so the two spellings cannot drift apart. The serial line header is moving under host/, so the include path changes with it.

The size stays the same, so the layout does not change. Code that names kRegImageSize, such as the bounds check in ChipLink::WriteRegister, still has to get it from somewhere, probably through the records header's include of RegImage.h, and I should confirm that. A test should check that STND::RegImage is exactly RegImageBytes and that InRegImage accepts 0 and kRegImageSize−1 and rejects −1 and kRegImageSize.